The register emulator's paper tape can lose fiscal documents. If the tape file refuses a write, or the power goes between fiscalising and printing, only the last document can be restored later. Every fiscalised document should reach the tape eventually, in order, with late ones marked, so the roll matches the fiscal memory.

Today completeTape compares the tape's last document number against state_.lastDocument.number. If the tape is behind, it prints a reconstruction of just that last document from the state, through restored(). printTape only warns when the write fails. So if a tape stays unwritable across several documents, everything before the last is gone, because the state keeps no paper for it. I will give RegisterState a list of documents not yet on the tape, oldest first, each with its number and its lines. It goes into the same commit that fiscalises the document, so the paper survives a power cut.

An alternative is to rebuild every missing document from the totals, but the state cannot recreate old receipts. Carrying the lines is the honest way. The state file also has to serialise this list in toJson and stateFromJson. A state written by an older program holds only the last document, so the restored() path must remain for that case.

Since the tape grows only in order, its last footer number tells me which queued documents are already printed. Those get dropped at startup. The rest are flushed, with anything other than the current document marked as coming from memory. A flush that stops partway returns a printer fault naming the missing document numbers. Non-fiscal printing has to flush the queue first to keep the order.

lastDocumentNumber reads only a tail of the file, so long non-numbered reports could hide the last footer. The look-back should widen until it finds one, and it must skip a cut first line. Tests should cover a failed tape followed by recovery (all documents printed in order, with late marks), a restart after a crash, and loading the old state format.